A picture named only by its article, such as DAS.BMP or DER.JPG, has no noun and so no letter to guess. The hangman game should never draw such a word. When only article-only pictures are active, there should be no game at all and every click should be ignored. Any other noun in the list should still be played as usual.

In the hangman game, each word is split into an article and a noun, and the player guesses the noun. A file like DAS.BMP probably gives an empty noun. If the game draws it, the player faces a puzzle with nothing to guess, so clicks do nothing useful and the round never ends. I want the deck to leave out entries whose noun is empty when it draws. If that leaves no word, the game goes to Phase::NoWord rather than Playing. I would rather filter when drawing than drop such pictures from the active list altogether, because the article exercises still need them: for those, "das" is the answer. The typing exercises need the same rule, and they need a hasWord check.

The test should cover one lone article file, two article-only files, and an article file next to DERHUND. Across several rounds at different clock times, the noun must always be "Hund" or empty, and the phase must match that. A click of A, X and S must leave errors and highlights at zero when there is no noun, and change them when there is one.